The test helper that runs a mosquitto broker drives it through Qt's process handling. Some run-record tests now spawn and reap their own child processes, such as shell readers on a pipe. The broker helper should be an ordinary child process instead, so it does not interfere with those tests. Start must report failure at once if mosquitto cannot be launched or exits early. The broker must be stopped and reaped whenever the helper goes away.

Today MosquittoBroker::Start writes a config file, starts mosquitto through a QProcess with stderr forwarded, and polls the port until the connection succeeds or a 10-second deadline passes, for as long as the QProcess reports Running. Other tests now use posix_spawn and waitpid for their own helpers. Mixing Qt's child tracking with raw waitpid in one test binary is probably fragile, so I want the broker to be a plain child too. I'll launch it with posix_spawnp, searching PATH for "mosquitto" and passing the encoded config path, and keep its pid in pid_. Inherited stdio keeps its stderr in the test output, as the forwarded channel did.

If the spawn fails, pid_ becomes -1 and Start returns false. In the polling loop, a nonzero result from waitpid with WNOHANG means the process has exited or can't be waited on. I then clear pid_ and fail, so the destructor never signals a pid that is gone or reused. A new destructor sends SIGKILL and waits, so no broker or zombie is left behind. That also covers a start that timed out with the broker still running. The header has to drop the QProcess member, declare the destructor and a pid_ member starting at -1, and that needs a look. A test should pin down three things: Start returns false quickly when the broker exits at once, a successful start accepts connections, and destroying the helper leaves no process behind.